The run code still reaches into the main window's slot array by raw index and goes through a global slot-window helper to focus a script window. It also keeps per-run state on the script slot: whether output is being polled, the last debug line, and the debug copy of the lines. That state should belong to the slot's run. Slot lookups should be checked. A window that is asked to take the focus should do so itself, restoring itself if it is minimized.

Right now TerminateScript takes a ScriptSlot reference from scriptSlots() indexed by size_t(slot), with no bounds check. It clears OutputPolled, LastDebugLine and EditedSinceDebugStart on that slot. RunScriptInSlot calls slotwin::giveFocus(slot), a global helper. TerminateScript mixes run state into the editing slot, and RunScriptInSlot depends on a free-function window registry that I want gone. OutputPolled and LastDebugLine describe the current run, so they are cleared on the SlotRun r that TerminateScript has already fetched. EditedSinceDebugStart is about editing, so it stays on the slot. That slot now comes from slotAt(slot), which returns null for an invalid number, and the guard skips it in that case.

For focus, RunScriptInSlot already holds the slot s. I ask TMF_Cod::of(*s) for its window and call takeFocus on it. takeFocus un-minimizes the window, raises it, activates it and runs FormActivate, which keeps the existing ActivateSlot check in the same order. I prefer this to wiring in the main window's slotWindows_ table. The run subsystem has no business with that table, and the window knows how to focus itself.

Elsewhere, the debug session code writes DebugCopyLines and LastDebugLine to the run. FormClose stops touching OutputPolled. Tests should check three things: a stopped run ends with OutputPolled false, LastDebugLine 0 and EditedSinceDebugStart cleared; a minimized window comes back up when a run starts; and an invalid slot number causes no crash.